Storing formula results and file data into a column is slow. Every value goes through the full out-of-line PUTVAL path with all its checks, and formulas store millions of values. Loading a file likewise stores each cell one at a time. The stores should be much faster, with the same stored values, bounds and Modified/ErrorFlag behaviour as before.

Today every store goes through PUTVAL in this file. PUTVAL checks the StoreLink and Header and sets ErrorFlag when either is missing, grows the chain at either end, rounds x to single and sets Modified. For an index that already lies inside the chain, almost none of that work is needed. I plan to move the in-chain case into an inline PUTVAL in the header, with a shared StoredValue helper. This file keeps the whole path, renamed PutValOutsideChain, which the inline version calls for anything it cannot handle. I rename it rather than keep two PUTVALs so that there is one definition and the fallback's name is honest. The inline path has to judge Modified against x itself, not against its single, and it has to keep FirstSlot and HighestIndex correct.

For bulk loads I am adding NewSeriesWithValues. It takes chunks that the caller has already filled, sizes the chain to (count + kChunkSlots − 1) / kChunkSlots chunks, clears each RecordHead, fills the unused tail of the last chunk with MissingValue, and then sets BaseIndex, HighestIndex, FirstSlot = 0 and Modified. Tests should pin down several things. A count that is an exact multiple of kChunkSlots must fill nothing in the tail. A count of 1 must fill the rest of its single chunk. The result must match NewSeries followed by a PUTVAL for each index.